The LZ symbol loop in the decoder is its hottest code, and it is slower than it should be. Today it is written as a generic lambda inside the block-decoding routine that captures the bit register, the write position, the step count and more by reference. That likely keeps them in memory rather than in machine registers across every step. The loop should be restructured so the compiler can keep the register state and write position in registers. The decoded output, the bit position reached and the flush-before-overwrite behaviour must stay exactly as they are now.

Right now DecodeLzBlocks defines a generic lambda, runSteps, and calls it with std::true_type or std::false_type, so the loop is compiled twice: once with loose word copies and no wrapping, once with exact wrapping copies. The lambda captures everything by reference: the BitRegister `bits`, `wp`, `steps`, `guard`, `free` and the `save` helper. Each step updates `bits` and `wp`. Because they are reached through references, and the loop also calls out to FlushWindow and writes through `window`, the compiler probably cannot prove they are not aliased. So it keeps spilling and reloading them. That is the cost I want to remove.

My plan is a member function template on LzDecoder, parameterised on kLoose and marked KUB_ALWAYS_INLINE. It takes the register and write position by pointer, copies them into locals at entry, runs the loop on the copies, and writes them back once at the end. A block-end or filter symbol no longer returns from the middle of the loop. It is stored in `special`, and the loop breaks, so the write-back always happens. `steps`, `guard` and `free` come in by value. I could have kept the lambda and copied into locals inside it, but a named template states the contract plainly. It also lets me drop the `<type_traits>` include, which only served the tag dispatch.

Copying BitRegister by value and assigning it back does not work today. It holds `BitReader& reader_` and `const uint8_t* const buffer_`, and both make copy assignment ill-formed. I will turn `reader_` into a `BitReader*` and `buffer_` into a plain `const uint8_t*`. Load and Save then use `reader_->`. The class becomes trivially copyable, and its layout stays small enough that the copies should live in registers.

The guard path needs care. It used to call the outer `save()` lambda before FlushWindow. Inside the template there is no such lambda, so I will call `bits.Save()` on the local copy and set `state_.WritePos = wp` before flushing. I still need to check that `save()` does nothing beyond those two things. If it touches other state, for example something linked to `refillBits`, I must mirror that here. Another change: `steps` used to be decremented in the caller's variable, and now it is a copy. I need to check that the code after the call in DecodeLzBlocks never reads `steps` expecting the remaining count. The declaration of the template also has to go into the class definition in the header, and its name must not clash with anything there.

The edge cases are the same ones as before. A special symbol on the very first step must still leave the register just past that symbol, so that the caller's `save()` records the right position. A loose match whose source plus length plus kLooseOverrun would pass kWindowSize must still drop to the exact wrapping copy. The bytes saved in `kept` around CopyMatchLoose must still be restored. A guarded match with `match.length >= free` must flush before the copy, unless `free == kWindowSize`. Since the FlushWindow call now happens while the working state lives in locals, it must see a WritePos and reader position that match those locals. That is why both are written before the call.

For tests, I want streams that decode byte for byte the same as before, with runs that take the loose path, the exact path and the guarded flush path. I also want a block end and a filter record landing at different bit offsets, and a check that the reader position after each block matches. Matches that cross the window end, and long matches just under `free`, should exercise the wrap and flush boundaries.